When sending from the compose window fails and the user cancels the save requester, the message file is moved to an "unsent" folder in the user folder, or left where it is. Today that place is not guaranteed to belong to the user alone: the folder may be open to others, may be a link or a plain file, or may not be creatable. A copy left in the temporary folder can also be deleted by the start-up clean-up once it is old. The unsent message must only ever sit somewhere private to the user, never be lost, and the user must be told its real location.

SaveUnsentFile is what runs after a failed send. It first offers a save requester, then tells the user where the file ended up, with the text "could not get saved. It is now located at " followed by the path. When the user cancels, the file is probably moved into userFolder()+"unsent" without checking what that entry actually is. If "unsent" is world-writable, the file lands somewhere other users can reach. If it is a symlink, the move follows it into some other folder. If it is a plain file, or the home cannot hold a folder at all, the move fails. And a file that stays in its private folder under the temporary folder looks exactly like a stale compose leftover to CleanupTempFilesIn, so the next start after its age limit would delete the only copy.

So I want one rule. "unsent" is used only if it is, or can be made into, a real folder owned by this user with mode 0700, and the moved file gets mode 0600. A folder the user owns but that is open to everyone gets tightened to 0700 and then used. If it is a file, a symlink (even to the user's own folder), a folder owned by someone else, or cannot be created, nothing is moved. The file stays at its created path inside the mkdtemp folder, and the dialog names that path. I prefer tightening over refusing an open folder, since the user plainly meant it for this purpose. For links I refuse rather than resolve, because checking the target's ownership and mode first and then moving invites races. Checks should use lstat, or an open with no-follow, and not stat.

For the file left behind, the clean-up has to know it must stay. The cleanup test for the private compose folders now expects a marker file, ".zovafy_kept", to protect the folder and its message. A folder holding only the marker, meaning the user has since taken the message away, is removed. So SaveUnsentFile probably writes that marker when it keeps the file in place, and CleanupTempFilesIn must honour it whatever the age. That work happens elsewhere and still needs a look.

The test drives a table of cases through one loop. Each case has a prepare function that returns false when the setup is not possible. The other-user case needs root so it can chown to 65534, and it is skipped otherwise. Each iteration resets HOME, removes "unsent" and "elsewhere", and clears the recorded dialogs. It then builds the folder as composing would, with mkdtemp using kSendFolderPrefix under env_/"tmp", and writes the file with mode 0644, the umask-like starting point. After the call it expects exactly two dialogs. It cuts the path out of the second text, dropping the final character, and checks that the file there has the case's content.

For the moved cases I check that the path is unsent+"/zovafy_12_13.zgf", that the original is gone, that "unsent" is 0700 by lstat, and that the file is 0600. For the kept cases I check that the path equals the created one and that "elsewhere" is missing or empty, which proves the link was not followed. Then I backdate the file and its folder by two hours with utimes and run CleanupTempFilesIn on the temporary folder. The file must still read back unchanged. Afterwards whackFile removes the folder so cases do not pile up.

The "cannot be made" case points HOME at a plain file, so nothing beneath it can be a folder. HOME is restored at the start of every iteration and after the loop so later tests are unaffected. New headers are needed for mkdtemp, PATH_MAX, utimes, snprintf, std::function and std::filesystem.